The grid benchmarks still bind the point table through the bare SQLite row source. The program binds it through its own database engine, which is measured only in two extra cases at the end. A figure on its own also says little: nobody can tell whether 40 ms for a bind is good or wasteful. I want every benchmark to measure the grid as the program binds it. Each figure should come with a floor: bare SQLite reading the same rows on its own connection, timed in the same iteration. The ratio between the two should be reported, so that overhead shows at a glance.

Today each of the main benchmarks gets its rows from `SqliteRowSource`, either through `OpenFile` or, for the refresh-after-change case, through a raw `sqlite3*` that the benchmark opens itself and writes to with `sqlite3_exec`. The engine path, `DbRowSource` over `db::Database`, appears only in `BM_DbBindAndWindowAtEnd` and `BM_DbRefreshUnchanged`. Those two measure a different mix than the main cases, so the numbers cannot be compared. The tests now bind through `DbRowSource` too, so I drop the SQLite source from the benchmarks entirely. Every case will open a `db::Database` and bind `DbRowSource(database, "Daten", "Punkt")`, and the two tail cases go away.

For the floor I want a small class that opens the table read-only on a connection of its own. It prepares a fetch by rowid and a `PRAGMA data_version` statement. It offers three reads: the row ids in `Punkt` order, a span of rows by those ids with every field read as text inside one BEGIN/COMMIT, and the data version. Each floor is the cheapest honest equivalent of the grid's work. The bind's floor is reading the order. A window's floor is the same 50 rows by id. An unchanged refresh's floor is asking whether the file changed. A refresh after a change reads the order again. The order itself is read once into a static vector, on the first call to `Order()` inside the first timed window floor, so after that the window and scroll floors pay nothing for finding their ids.

Both times have to come from the same iteration, and setup work such as `RefreshGrid` before a window or the UPDATE before a refresh has to stay out of the grid's figure. `PauseTiming` can't do that split, so I switch every case to `UseManualTime` and time both parts with `steady_clock`. A helper collects the two sums, sets the iteration time to the grid's part, and in its destructor writes `floor_ms` per iteration and `x_floor` as grid over floor. It skips both counters when no floor was taken.

Binding splits in two. The warm case binds once before the loop to fill the database's cache, then measures rebinding on the open database, which is what happens after a run or a refresh that found rows added or removed. A new cold case opens the database inside the loop and binds. Its floor opens a fresh bare connection and reads the order. The comments note the unequal caches, 64 MB for the engine against the 2 MB default, so the ratio is read with that in mind.

Edge cases. Grid rows are 1-based, so the window floor reads from `first - 1`. The span read clamps its start at 0 and its end at the order's size. For scrolling I record `bar->value()` after each jump and read `shown` rows from there, with `shown` taken from the viewport's last visible row. I still need to confirm that the scroll value is the 0-based top row index. The UPDATE now goes through `database.Execute` with a bound parameter instead of building SQL text. The read-only floor connection sees the change once it is committed, and I still need to check how the engine commits that write.

These are benchmarks, not tests, but a few things are worth checking by hand on a run. Every case should report `x_floor` and `floor_ms`. The window floor should return a nonzero byte count at the start, middle and end. The scroll case should still report `rows_drawn` and 201 jumps.